When a new macro is created or imported under the name of an earlier macro whose file went by other means, the earlier macro's marks are dropped only for the current run. They come back on the next start and point at the new macro. The forgetting should be kept.

Today Create and Import call Marks().Forget(name), and it erases matching marks in memory. Nothing stores that result, so the stored marks still hold the old entries, and the next load revives them. Storing after every Create or Import would write the marks even when nothing changed. That makes needless writes, and it could raise the MarksNotKept notice for no reason. So I make MacroMarks::Forget return whether any mark went, by comparing the remove_if result with end(), and I call StoreMarks only then. An empty name still matches nothing, so it returns false. While touching the header, I move MarksKept from the public section into private, beside StoreMarks and TellMarksNotKept. Probably nothing outside the class calls it, but I need to check that.

I also extend the file's opening comment to say that a marks file which cannot be read is not written over. I still need to confirm that StoreMarks really keeps to this when the load failed, because a forced store from Create or Import must not overwrite a file that could not be read. The test should hold a mark for "gone", then check that Forget("gone") is true the first time and false the second, and that Find no longer returns it. The existing store-and-reload comparison then covers persistence.